Texture streaming in the GL device only handles a single startup case. One fixed list of pictures is decoded ahead, in order, and a new list throws the old one away. Once the list runs out the worker is gone. A level cannot change which textures are decoded ahead as its needs change. It cannot give back a texture it no longer wants, and it cannot learn how much memory a loaded texture takes. I want the device to take fresh "decode these next" requests at any time. It should also free a single texture slot and report a loaded texture's size in bytes, so a level can keep only what fits.

Today `PrefetchTextures` builds a new `ImagePrefetch` on every call. That replaces the previous one, whose destructor stops its worker after the picture in hand, and anything it had decoded is lost. `LoadTexture` asks the prefetcher to `Take` the path. If the path is not the next one in the list, it calls `Drop` and decodes the file itself. Once `Exhausted` reports that the list is used up, it resets `m_Prefetch`. `PictureReady` returns true when there is no prefetcher at all. The design assumes one list handed over at startup and walked front to back. Streaming that is driven by the level's choice of what to keep does not fit that assumption.

The prefetcher is now reworked around a queue that can be replaced through `Request`. `Take` hands over a decoded picture, or waits if it is being decoded. For anything only queued or never asked for, it returns nothing and the worker leaves that picture out. So on the device side I create the prefetcher on the first request and keep it until the device goes, and later calls go to `Request`. I prefer this to recreating the object each time: recreation would block on the worker's current decode and discard pictures that the new list still wants. `Request` keeps a decoded picture that is still listed. `LoadTexture` shrinks to a single `Take`, because the drop bookkeeping and the exhaustion reset now live in the prefetcher.

`PictureReady` flips to false when there is no prefetcher. Without one, nothing is decoded ahead, so claiming readiness would send callers into a synchronous decode they meant to avoid. Callers that relied on the old answer probably need a look. The graphics side now prefetches every texture on a worker when no level has chosen what it keeps.

For freeing memory, `ReleaseTexture` deletes the GL name and resets the slot to a default `Texture`. It carries over `Mipmapped`, so a later reload still builds mipmaps. An out-of-range slot or one never loaded (name 0) is a no-op. To report size, `Texture` gains `Width` and `Height`, filled from the decoded image. `TextureBytes` returns width times height times 4, or 0 for a negative or out-of-range index or an unloaded slot. It ignores mipmap levels. I keep that on purpose, because the graphics side probably budgets with the same formula from `ReadImageSize`, and the two figures should agree.

Tests should pin down several things. `PictureReady` is false before any request. A second `PrefetchTextures` call retargets the worker without losing a picture still listed. `LoadTexture` of an unrequested path decodes it inline. `ReleaseTexture` followed by `LoadTexture` brings the slot back with mipmaps when it had them. `TextureBytes` is nonzero after a load and 0 after a release or for a bad index.